In ReportEngine::runSubReport, the call that places the summary band is wrapped across two lines, while the matching title and detail calls each sit on one line. Put it on a single line so the three calls read alike. Behaviour must not change.

runSubReport places three kinds of band for a subreport. The title is prepared with the first pipeline row, or -1 when rows is zero. Each detail is prepared with rowAt(pipeline, index). The summary is prepared with the last row, rowAt(pipeline, rows - 1), or -1 when empty. The title and detail calls fit on one line each, but the summary call has its trailing `left` argument pushed onto a continuation line. That breaks the visual pattern, so a reader comparing the row choice across the three calls has to look twice.

I am only joining the summary call onto one line. Its arguments, the rows > 0 guard and the rows - 1 index all stay exactly as they are, so behaviour is identical. I considered pulling the row choice into a named local instead, but that would restructure code that works, for no gain. The resulting line is longer than the wrap suggests the limit was, so I should probably check the formatter settings so a later reformat does not split it again. No test is needed beyond the existing ones still passing.